The real-time recorder and prompter sources are formatted inconsistently. Some constructor initializer lists put commas at the start of lines and others at the end. Some switch cases sit on one line with their return and others span several lines. Wrapped calls use different continuation indents. The code should follow one consistent formatting style, so that later diffs carry only real changes and the files read the same way throughout.

The code does the right thing today. The problem is presentation only. In RealTimeRecorder the constructor puts leading commas before m_host and m_services. The YesNoCancel prompt in closeQuery wraps its arguments under an open parenthesis. closeQuery's switch over the prompter's answer crams the No and default cases onto single lines next to their statements. The same patterns appear in the Qt prompter's boxIcon, boxButtons and ask switches, in the lambda inside fileName, and in the adapter's constructor.

I'll reflow all of these to one style. Initializer lists get trailing commas with aligned members. Every case label gets its own line, with its body indented beneath it. Long calls break after the open parenthesis, or before the assignment's equals sign, with a fixed continuation indent. I'll do this as a whole-project pass rather than hand-editing one file, since the same drift exists in the adapter, the test fake (brace spacing on values) and the host interface (comment alignment). Behaviour must not change. Each case keeps its statements in the same order, so No still clears m_unsaved and returns true, and default still returns false. No test should need to change, and the existing recorder tests should pass unchanged to confirm that.